The ser2net "port busy" tests are flaky. A second client opening a port that another client holds is expected to report "<host:port> turned the connection away: Port already in use". On a loaded machine it sometimes gets only "<host:port> turned the connection away", with no reason. The tests should accept either wording and still fail on anything else.

Right now the console test builds one expected string with the ": Port already in use" suffix. It waits until connectedTip() contains that string. It then checks with QCOMPARE that NetworkLine::open returns exactly that text in why. The network line test does the same exact compare. The cause is in ser2net. It writes the reason and closes at once. Because our greeting is still unread, the close becomes a reset, and if the reason is still sitting in ser2net's send queue, the reset throws it away. The client then reports the bare "turned the connection away". That is correct behaviour, not a bug in our code, so the tests have to allow for it.

I won't loosen the checks to a prefix match. I'll put both wordings in one Ser2NetServer helper next to the other ser2net test texts, so both test files share one list. The helper's comment will record why the second wording exists. For the direct open, turnedAway.contains(why) still means an exact match against one of the two. For the tooltip I can't use a plain substring check, because the shorter text is a prefix of the longer one and would also match it followed by any other reason. So I'll match each candidate wrapped in parentheses, which is probably how the tip presents the reason; I still need to confirm that in the tooltip code. The OpenError::Busy check and the rest of the test stay as they are. I also need <algorithm> for std::any_of.